The no-allocation test still calls `floor_mesh.draw()` and `body.draw()` on the scene's meshes. It also passes a no-argument hook that reads the file's global `state`. Mesh and body drawing is moving out of the mesh and body types into the GL1 renderer, and the frame hooks now take a context and the scene. The test has to follow these changes so it still checks that frames after the first allocate nothing.

Today `draw_as_the_passes` stands in for the three passes. It draws the floor once and the body twice, for its shadow and for itself, through member `draw` calls on the global `state`. The other tests now call free functions instead: `draw_grid` for a `GridMesh` and `draw_body_skin`, which writes into a caller-owned skin `GridMesh` sized with `skin_side`. So the body probably no longer holds its own skin. The `draw_scene` hook in the tools now has the signature `(void* context, const SceneState&)`. I will match that signature. The hook will draw from the `scene` argument rather than the global, and will take the skin through the context pointer.

The skin has to be created and resized once, before the first frame. If it were resized inside the hook, that resize could show up as an allocation in later frames and break the property under test. The first `run_frame` call may still allocate, which is why it stays outside the measurement. I will put the skin in the test body and set `drawing.context = &skin`. The same skin serves both body draws, as the real passes do. Nothing else in the test's counting needs to change. It still checks that frames after the first allocate nothing while sending the same vertex count as the first frame.